Several forms and panels each repeat the same few lines to paint a solid background colour, each copy slightly different. I want one shared way to do this so every widget gets a solid fill the same way and future changes happen in one place.

Today the TInfoResForm constructor copies its palette, sets QPalette::Window to kBackground, sets the palette back and turns on setAutoFillBackground. TSimForm and ProcessPicture do the same steps, ProcessPicture in a different order. ClickPanel::setColour sets only the Window colour and never calls setAutoFillBackground there, so whether it fills depends on what its constructor set up, which I still need to check. I'll move this into one helper, config::FillBackground(widget, colour), declared in config/Palette.h, and call it from all four places. That way ClickPanel's setColour probably becomes idempotent about autofill too.

In this form the change is just the include plus one call in the constructor. Font and resize stay untouched. A test should build the form and check that autoFillBackground() is true and that palette().color(QPalette::Window) equals kBackground. It should also check that calling ClickPanel::setColour twice leaves the last colour in place.